On file systems without a no-replace rename, such as NFS, a rename is done as a link to the new name followed by an erase of the old one. NFS can resend an erase whose reply was lost and answer "not found" even though the erase succeeded. Today that answer is taken as a failure: the file loses the only name it still has, and the operation reports an error. This can drop a file renamed with FRENAME, or a freshly created table that another station has already written to. The rename should instead count as done, and no stray passing files should be left behind.

On failure of the erase of the old name, `RenameNoReplace` currently undoes its link by unlinking `to` and returns the error. That is right when the erase really failed and both names still lead to the file, since removing `to` leaves the file under `from`. It is wrong when the erase actually succeeded and NFS answers a resent request with ENOENT. In that case `from` is already gone, so unlinking `to` deletes the file's last name. By then another station may have opened the new table under that name and appended to it, and its records disappear along with it.

The fix belongs in the undo path. I should unlink `to` only when `SameFile(from, to)` still holds, because that is the only state in which the undo keeps a name. If an `lstat` of `from` fails with ENOENT and `to` still stands, the rename is complete and should return 0. Any other state keeps returning the original error and touches nothing. I could trust the errno and treat every ENOENT from the erase as success, but a real ENOENT caused by someone else removing `from` would then report success with `to` possibly missing. Checking both names is more honest. The case where neither name is left still reports the error.

This file needs a test that reproduces the NFS behaviour locally. With `StoppedAtCall` over `FileOperationCalls()`, the child can be halted at the erase that follows the link. The predicate watches for a "link X -> to" call, remembers X, and stops at "unlink X". For a new table, X is probably a scratch name I don't want to hard-code, so learning it from the call sequence is better. While the child is stopped, the parent removes every other directory entry that is the same file as `to`. The child's own unlink then gets ENOENT, just as it would from a resent NFS request. The child returns 77 when `WithoutNoReplaceRenames()` cannot be set up, and that result skips the test, as does -1. A result of 90 means the erase was never reached.

I want two cases. The first is FRENAME of a small file: it must report success with `FError()` at 0, and the new name must hold "A". The second is `DbfTable::CreateNew` of a table with a memo field. Before the old name is erased, another station uses the table under its final name and appends a noted record "other". Afterwards the table at that name must hold exactly that record and its memo. That proves the file that another station wrote to survives. In both cases no file whose name starts with '$' may remain in the directory, so the scratch files are checked as well.

The table upgrade in another test file also moves the table and memo aside by link and erase, so it is worth covering the same stop there. The upgrade should carry on to its end with every record and memo intact. Other callers of `RenameNoReplace` that interpret its return value probably need a look, to confirm that a success reached this way is handled like any other.